When the plug-in folder opens but listing it fails part way, the loader treats it as a normal or empty folder and carries on silently. A folder that cannot be read should produce the same named error with the system's reason as a missing folder does. Otherwise a broken plug-in setup looks like simply having no plug-ins.

Today `LoadPluginDir` calls `opendir` and reports a failure to open with `strerror(errno)`. After that it loops on `readdir` until it returns null and never checks why. `readdir` returns null both at the end of the folder and on an error, so a read error simply ends the loop. The loader then sorts and loads whatever `.so` names it saw, with no error recorded. The same raw loop is repeated in other places that list folders, so I'm moving it into a shared `ListFolder` in Common. It clears `errno` before each `readdir`, skips "." and "..", and returns 0 or the errno, keeping the names read before a failure. The other callers can then move onto it as well, so fixing each loop in place is not the way to go.

In the loader, any nonzero result calls `fail` with the folder and `strerror(err)`. If nothing was read, it returns 0. If some names were read, it still loads those after reporting. An open failure leaves the list empty, so the missing-folder message and result stay the same. A test should produce a real read error. One way is the `/proc/<pid>/net` of an exited but unreaped child. The test should check that exactly one error is recorded with the exact text, that it appears in the log, and that nothing loads. It should skip on kernels where listing that folder does not fail.